This message-box source file doesn't follow the project's formatting. The body of centredLines is indented two spaces while the code around it uses four. The button count in messageBox puts a for loop and its if statement on one line. Other files have similar problems with comment alignment and line wrapping. I want the code to read consistently under the project's formatter so that later diffs show real changes and not layout noise. Behaviour must not change.

centredLines splits its text on '\r'. It puts '\x03' in front of each line that is empty or doesn't already start with that byte, then joins the lines back together with '\r'. The logic is fine. The only problem is that its body uses two-space indentation while messageBoxRect and messageBox nearby use four. messageBox also has a loop header and its if body on one line when it counts the buttonDefs flagged in options. I'll reindent centredLines to four spaces and split the one-line loop so the if sits on its own indented line. I'm leaving the statements and their order alone, so the results from npos handling, empty lines and lines that already have the marker stay exactly the same.

I won't hand-edit other spots in this file that only look different to me. The better path is to run the formatter across the project, because that is what realigns the trailing comments and joins the wrapped declarations in the other files. No new test is needed. The existing tests for centredLines and messageBox sizing should pass unchanged, and that is the check that nothing behavioural moved.